Pasting or dropping text that begins or ends with a line break right beside a soft break (the lone LF that wraps a long line at the box's width) leaves an empty row on screen. That row is no line of the text. Pressing Enter at the same spot already behaves correctly: the line break takes the soft break's place and no empty row appears. Paste, drop and input-method replacement should do the same. After a paste the caret should sit after the text put in, and after a drop the text put in should be selected, even when the replaced range grows to cover the soft break.

Today PasteFrom and dropEvent both go through PutInFromOutside. It reads the mime data and lets AddSoftBreaks re-break the text for the range from `from` to `to`. It then replaces that range as one undo step and returns only the number of bytes put in. The callers work out the caret or selection as the original start plus that count. ReplaceRange, which input methods use, follows the same path but does its own replacement. None of them looks at a soft break sitting just before `from` or just after `to`. So text "\r\n…" put right after a soft break keeps both the LF and the CR LF, and the box shows a blank row between them. The same happens at the other end.

To fix it, I widen the target range over such a soft break before computing the soft breaks. If the text starts with CR LF and the byte at from−1 is a soft break, I move `from` back one. If it ends with CR LF and the byte at `to` is a soft break, I move `to` forward one. I put this in one helper, WidenOverSoftBreaks, and call it from PutInFromOutside and from ReplaceRange. That keeps the rule in one place, and AddSoftBreaks then sees the real range. I could instead strip the doubled break after replacing, but that would split the undo step and make positions harder to track. The check at from−1 needs `from > 0`. The end check needs the text to be at least two bytes long.

Because `from` can now move, the callers can no longer assume the text starts at the position they passed. So PutInFromOutside returns the pair (start, end) of where the text went, or {-1, -1} when nothing was put in. The header comment changes to match. PasteFrom moves the caret to `end`. dropEvent selects from `end` back to `start`. I also split dropEvent's read-only and mime check from the empty-text case so that each branch still ignores the event.

The test for keys pressed at a soft break gets a Ctrl+V case, run on both sides of the break, with "\n" on the clipboard. It expects the line break inserted at the offset, the caret at 2, and no "\r\n\n" or "\n\r\n" in the raw input, the same as the Enter case.